Reading a card always pulls the photo file, which is most of the card's bytes. Many callers only need the identity and address data. Make it possible to read a card without the photo, so those reads are quicker. Existing callers should keep the full read with the photo as it is today.

Today `lees` connects, reads the identity and address files, then always reads the photo file into a `Fout` of its own. It disconnects and keeps the photo only if that read reported no error, so photo failures stay silent. The photo makes up most of the bytes on the card, so callers that never show it pay for the slowest part of the conversation. I'll add a `metFoto` flag that defaults to true in the header, so current callers are unaffected. When it is false, the photo file is never selected or read, and `gegevens.foto` stays empty. I gate the move on the flag as well as the photo error code. I'd rather do this than read the photo and then throw it away, because the point is to skip the transfer.

A test should cover three photo states with the flag off: a good photo, a missing photo file and an endless one. In each case the record should match the full read apart from the photo, no error should be reported, only the identity and address files should be selected, and exactly four transmits should happen: a SELECT and one READ BINARY for each file. The connection must still close. A failure on the address file should still be reported just as in the full read.